After FP_IOCTL_SEND_PACKET starts a transmission, a process waiting in poll() for the device to become writable is not woken reliably when the packet finishes going out. It can sit until its poll time-out. Pollers should wake as soon as the transmission ends, so a sender can queue the next packet without stalling.

The bench test writes a six-byte acknowledgement, issues FP_IOCTL_SEND_PACKET, and then polls the descriptor with a 1000 ms limit. What I need is for poll to return 1 with the 0x4 writable bit set well before that limit. Seven characters at 19200 bit/s take only a few milliseconds, so I assert less than 10 ms elapsed. That separates a real wake-up from a time-out. I also check that the bytes heard on the wire equal the written packet. The likely cause is that the transmit-complete path never wakes the queue poll sleeps on. I still need to confirm which path that is and fix it there, rather than have poll spin or shorten its own wait.

send_tx_packet is currently declared privately in the driver source. I am moving its prototype into fp_link.h so the header is the single declaration and its contract is written down next to it. The contract is: it returns 0 when it starts sending, -EAGAIN while a transmission is already running, and -ERESTARTSYS when interrupted. The -EAGAIN case is exactly the busy window this poll wake-up ends.